The admin API of the simulator can dump masters, but it cannot say what the bridge should have recorded for them. The figures in the masters dump (opening and closing balances and the like) do not match what the bridge's requests for a financial year return, so a test cannot compare the two directly. There is also no admin way to list a company's open bills. I want the masters dump to report figures for the current financial year, or for a from/to period the caller names. I also want a bills endpoint that lists the open bills the way the bridge should store them, so recorded data can be checked against the simulator.

Right now `_masters` looks up the company and calls `MasterDump::dump(books, kind, todayYmd())`. That passes the raw masters straight through, so the balances are whatever the books hold overall. The bridge asks for a financial year, April 1 to March 31, and the simulator answers with figures moved by that year's vouchers. A comparison between the dump and what the bridge stored therefore fails for any master whose vouchers move its figures. Bills are not exposed at all, so nothing can check what the bridge recorded for them.

For masters I will compute period figures and hand them to the dump. `MasterDump::dump` is taking an optional `PeriodFigures*`, and when it gets one that has masters for the kind, it iterates the period's masters in place of the books' masters. The default period is the financial year containing today. Its start year is the current year when the month is April or later, otherwise the year before, and the period runs from startYear0401 to (startYear+1)0331. Callers can override this with `from` and `to` text arguments, and an empty string counts as absent. `PeriodFigures::compute` presumably returns something empty when the dates do not parse. In that case I answer "from and to must be dates (YYYYMMDD)" instead of dumping unfiltered figures. I hold on to `books` once and reuse `today` so the dump and the period agree. I keep this in the admin handler rather than teaching `MasterDump` date arithmetic, because the dump stays usable without a period.

For bills I add a GET `/__admin/bills` that takes a `company` argument and follows the same lock, lookup and error pattern as the other handlers. It takes the list from `OpenBills::compute` on the company's books, which presumably already derives the open bills the router answers with. A bill with no ClosingBalance or a zero balance is settled, and I skip it because the bridge should not keep it. Each record carries the party ledger name from Parent, bill name, bill date, due date from BillCreditPeriod, amount in rupees (the paise number divided by 100, keeping the sign, so debits stay negative) and bill_id, with 0 when BillId is missing. The field names follow the bridge's snake_case table columns, so comparison needs no mapping.

The edge cases I need to handle are an empty `from` or `to`, a request made in January through March where the year rolls back, and bills missing optional values. I include the new header and register the route next to the vouchers route.

Tests should pin down several things. The masters dump with no arguments should equal the figures the bridge reads for the current year. Explicit bounds should change the figures, and a malformed date should produce the error. The bills endpoint should omit zero-balance bills and report signed rupee amounts that match what the bridge's outstanding reader produces.